The survey planner gives no way to bring in a survey area drawn in another program. The user has to click every corner again by hand, even when the polygon already exists in Google Earth, My Maps or QGIS. The user wants to load the area straight from a KML, KMZ or GeoJSON file. The command belongs on the main toolbar next to the other area tools.

BuildToolBar takes a table of button descriptions: member pointer, object name, text, German tooltip, icon name, a flag and handler. It then fixes sizes in a loop, with special cases for the help button's large font and position. I add an entry for ButtonImport after ButtonDelAll, with the tooltip "Gebiet importieren (KML, KMZ, GeoJSON)" and the "import" icon, wired to ButtonImportClick. The header needs the member declared as a QToolButton. The handler lives with the other geodata code and probably uses AskChoice when a file holds several polygons.

The catch is width. The twelve existing buttons already fill the window, so a full-size thirteenth would push the help button off. Rather than shrink all buttons, I give only the import button a fixed width of kButtonSize / 2 + 2 and a 20×20 icon. A test should check that the button exists, sits before help, and that help stays visible at the default window width.